When a record file's path turns out to be a directory, FIFO or other non-regular file, the store refuses to open, write or back it up. The failure gives only a result code, though, with no path and no reason. The report should say which path was refused and why: a directory sits where a record file belongs, or the file is not a regular one.

Right now IsNotRegular, openWrite and backupData each check !S_ISREG(st.st_mode) on the stat result and return a failure code such as kResIoOpenFailed or kResIoBackupFailed. Nothing records why. The common layer now keeps a failure note through comNoteFailure, with the call, the path, errno and an optional reason of the caller's own. A refused link below the home is already noted there with ELOOP. The non-regular case has no failing system call, though, because stat succeeded. So the store has to write the note itself, passing err 0 and a "why" text.

I'll put the check and the note into one helper in the internal namespace, s3io::RefuseUnlessRegular(path, st). It returns true when the file is not regular, and it notes "a directory where a record file should be" or the text for any other non-regular kind. Each of the three call sites swaps its S_ISREG test for that helper, so the message can't drift between them. The ELOOP branch stays as it is, since the link refusal already notes itself. The internal header needs sys/stat.h for struct stat. Tests should make the record path a directory, then a FIFO, and check that comLastFailure has call "open", that path, err 0 and the matching reason. They should also check that a regular file leaves no note.